RenderLogic reaches the scene through a process-wide `objectRegistry` global. Start-up, the tests and the demo must all set it before building the renderer and clear it afterwards, and the shell owns its registry through a raw pointer. The renderer should draw the world it is given, with no hidden global to set up or forget, and the registry's lifetime should be plain ownership.

Today the RenderLogic constructor calls `requiredRegistry()`. That helper throws a FatalFailure if the global is null, so every caller has to do the same dance: start-up's `buildWorld` news a registry and publishes it, and `releaseWorld` nulls it and deletes it. The fixtures and the demo `main` also assign and clear it. Yet RenderLogic already receives the Simulation, which is built on `*registry.mainWorld()`. So I will have the renderer take its world from `simulation.world()` and hold it as a reference. That lets me remove the `registry` member, the global's definition and its extern declaration, and the "needs the object registry" failure path.

With the global gone, `ShellState::objectRegistry` becomes a `unique_ptr`. Its header then needs the full ObjectRegistry include, because a forward declaration is no longer enough. Release order stays the same: logic first, then the simulation, then the registry. The fixtures and the demo drop their assignments. In the startup test I replace the registry-pointer check with a check that `&shell.simulation->world()` equals `objectRegistry->mainWorld()`. In the broken-shader test, the check on the global goes away, while `shell.objectRegistry` is still expected to be null after the failed start.